A large model numbers millions of classes and objects during a load, and the archive's load table keeps 8 bytes for each of them, so that table alone takes a lot of memory and a page fault for every fresh page it touches. I want each entry to take 4 bytes, with the table's growth behaviour unchanged: a small first block, then 2 MB blocks that can be backed by huge pages. Every number must still give back exactly the pointer or class place it was given, wherever the object lies in the address space, including odd addresses.

Today `LoadTable` stores each entry as a `uintptr_t`. An entry is either an object's pointer or a class's place shifted left with the low bit set, and 0 stands for number 0. Blocks hold 2^18 entries of 8 bytes, which makes them 2 MB. To halve the entry size and keep 2 MB blocks, I move to `uint32_t` slots and raise `kShift` to 19. `Slot`, `Grow` and the destructor's block type change with it. `push_back` encodes each entry and `operator[]` decodes it, so callers still see plain `uintptr_t` values.

A 32-bit value cannot hold a pointer, but a load's objects tend to lie in a few areas of memory. So I split addresses into 512 MB regions, those aligned to 2^29, and record up to 31 region starts as the load first meets them. An 8-byte-aligned object becomes its region's index in the top 5 bits, then its offset divided by 8 in 26 bits, then the clear low bit. Region 31 is kept for everything else. An address that is misaligned, or that falls in a 32nd or later region, goes into a side list of full pointers, and the entry stores its index there. That list is capped by the place bits and throws `bad_alloc` past them. Class entries keep their low-bit form as they are. One that does not fit in 32 bits throws `length_error`, which probably never happens, since class counts are checked against the bytes. Number 0 (a null pointer) takes the region at start 0, and its offset 0 decodes back to 0.

The test should map objects spread over 40 regions, more than the table numbers, so that some of them spill to the side list. It should also map an address that is 4 modulo 8, the highest aligned address, and an exact region start. Each object must read back under its number, number 0 must read back as null, and the load count must equal the objects mapped plus one.